The tester can only talk to a controller that is already awake. It has no way to wake one with a slow init, so ISO 9141-2 and KWP2000 controllers that need the 5-baud address are out of reach. The serial layer needs to be able to hold the line low (a break) and to tell whether the device is a pseudo-terminal, which cannot carry breaks.

SerialDevice today opens the path, checks it with GetTermios2, and offers reads, writes and DiscardInput. It cannot drive a break, and the 5-baud address of a slow init is bit-banged with one. I plan to add a SetBreak(on, error) that issues TIOCSBRK or TIOCCBRK and fills *error through SystemText when the ioctl fails, the same way the other failures report. On a pseudo-terminal a break does nothing useful. The slow-init tester probably needs to write the address as one whole byte there, so that emulator tests still run.

To detect the pseudo-terminal I resolve the path with realpath at Open and check for the "/dev/pts/" prefix, then store the result in pseudoTerminal_. Resolving the path also catches symlinks, such as one made by socat, that point into /dev/pts. If realpath fails, the flag stays false. A test should check that a pts path, and a symlink to one, sets the flag, and that a failed ioctl returns false with the error text filled in.